The header exposes the pieces of the final analysis as separate entry points: call tree completion and passes A, B and C. Tests call them one at a time, and only that path can pass completion limits. The wanted outcome is a single public entry point that runs the whole analysis and still accepts completion limits. That way tests exercise the same sequence real runs use.

Today the header declares finalAnalysis(settings, host, tables) for real runs. It also declares completeCallTree (with an optional CompletionLimits), passA, passB and passC, commented as "in their order (tests run them one by one)". Only the one-by-one path lets a caller tune the completion limits. So the tests that compare the budgeted and polynomial completion walks against the literal walks bypass finalAnalysis and chain the four calls themselves. That duplicates the ordering and skips whatever finalAnalysis does with settings. I'll give finalAnalysis a trailing `const CompletionLimits& limits = {}`, which means its declaration has to move below the struct. Then I'll drop the four piece declarations so the pieces can stay internal to the implementation.

The test helper Analysis::finish takes limits and forwards them. The two comparison sites call finish(limits) instead of chaining the calls. Existing callers that pass no limits keep the defaults. The literal-comparison tests should still agree with the literal walks under custom limits on the cyclic shapes; the chain shape is probably worth covering too.